The Portfolio Search Filter dialog only lets me limit a search to a folder by typing its path into the text field. Long paths are tedious to type and easy to get wrong. I want a "Browse..." button beside the path field that opens a folder chooser starting at whatever path is already entered. Picking a folder should fill in the path and switch the "limit" option on, since choosing a folder means I want to search it. Cancelling the chooser should leave everything as it was.

Right now the constructor puts the limit checkbox, the path line edit and the master-fix checkbox into a single vertical layout. The path edit is enabled only while the limit box is checked, through SyncPathEnabled, which is connected to the checkbox's clicked signal. Validation happens in accept through the supplied Validator. The dialog has no way to open a chooser, and showing a QFileDialog directly would make tests block on a native dialog.

So I'll inject the chooser as a std::function that takes the starting folder and returns an optional folder. It goes in as a trailing constructor argument with an empty default, so existing callers still compile. When that argument is empty the dialog creates no button, and browse_ stays nullptr. That is simpler than a disabled button that does nothing. The path edit and the button share a horizontal row, with the edit stretched. The button gets setAutoDefault(false) so that Enter in the dialog still means OK and doesn't trigger Browse.

In Browse, the start folder is PathText of the current field text. If the chooser returns nothing, I return without touching anything. On a result, I check the limit box, set the path, and call SyncPathEnabled myself, because setChecked doesn't emit clicked and the edit would otherwise stay disabled. I'm deliberately not validating here; the existing check in accept still runs.

Tests should cover four things: no button without a chooser; a fake chooser receives the current path as its start; cancelling leaves the limit state and path unchanged; and choosing a folder sets the path text, checks the limit box and enables the edit. Callers that want the button still have to pass a real QFileDialog-based chooser, and that call site still needs a look.